Several source files each define their own private helper that looks up a localized string from the main bundle by key. SelectImage, the post and thread moderation controllers and HomeController all carry near-identical copies, and HomeController also has a QString overload. This duplication should give way to one shared way of fetching localized text by key, so every screen resolves strings the same way and each file stops redefining it.

Right now SelectImage has an anonymous-namespace function `text(const char*)` that wraps `Bundle::main().localizedString(QString::fromLatin1(key))`. It uses it for the action sheet titles ("cancel", "add_image", "take_photo"), the "data_type" alert and its button, and in `refuse`, which passes a runtime `messageKey`. The post and thread moderation controllers have the same helper. HomeController has both a `const QString&` and a `const char*` version. Every file has its own short name for bundle lookup, defined locally. I'll add a single free function, `localized`, in a foundation header next to Bundle and AlertView. Each file then includes that header in place of Bundle.h and drops its local helper.

I'd rather have a shared function than keep the local helpers and only rename them, because the point is one definition. The shared function has to accept `const char*`, since the lambdas in the moderation controllers and the `refuse` path pass `const char*` keys and not literals. Whether it also needs a QString overload depends on HomeController's remaining call sites, which I still need to check. One odd spot: this file asks for both "OK" and "ok". I'll keep them exactly as they are, because behaviour must not change. A test should confirm that `localized(key)` returns the same result as `Bundle::main().localizedString` for known keys, and the unchanged fallback for unknown ones.